Commands from the faces (the Modbus and HTTP interfaces) can crowd the controller line. A burst of tares or set-value writes can go out back to back and delay the weight poll. Each face also keeps its own idea of what is accepted or refused. I want one bounded path for all faces that answers at once from any thread and always lets a due poll go first. During a calibration it should refuse commands and drop what is waiting. Separately, a division request lost on the line is never asked for again, so the division stays unknown.

Today `sendSetValue` writes "SVnn=value" and then "SVnn?" through `sendUserCommands`, the same path the window's clicks use. The HTTP face's `SessionCommands` does its own queueing onto the session's thread. It has its own `Admission` enum, a template `queue()` and a reference to `LiveState`. Nothing bounds how much waits, and nothing stops several face commands from going out in one run while the poll timer falls due behind them. The Modbus face probably needs the same treatment. The admission rules are tied to HTTP, so they are not shared.

I'll put one queue in the session, a `FaceQueue` held as `m_faces`, and give the session a single thread-safe `submit(FaceCommand)` that returns an `Admission` at once. The queue's wake callback queues `feedFaceCommands` onto the session's thread, so callers never touch the link. `feedFaceCommands` takes one command and expands it into lines with `commandLines`. It sends them one at a time, each only after `m_link.whenSent` reports the line quiet. A poll that falls due meanwhile is queued by then and goes first, so a poll waits for at most one face command. `m_faceFeeding` keeps a second feed from starting while a line or its wait is outstanding, and `m_faceLines` holds the rest of the command under way.

Some edges matter. A face tare must still emit `tareSent`, so the window learns of it. The queue needs to know what the controller holds, so I'll parse every sent "SVnn=" line from the link's `commandSent` signal, whoever sent it, and feed each `setValueRead` into it too. `pollSent` also tells the queue, since it bounds around polls. `beginExclusive` must make `submit` refuse and drop anything left waiting. Set-value questions get pulled into `setValueQuestions()` so a face's read and the window's read ask the same lines. On the web side, `SessionCommands` shrinks to forwarding into `submit`, and it reuses `session::Admission`.

The division gets `askDivision` with two flags. `m_divisionAnswered` records that an "SV07=" came back, and `m_divisionAsked` records that one is queued, which avoids duplicates. The question is then repeated with later statuses until it is answered, and asked again after a reconnection.

Tests should pin down:
- the queue's bounds, table-driven;
- that a due poll goes before face commands;
- that only one poll waits at a time;
- that the division is asked until answered and again after unplugging;
- that a first status answered only after the first poll is not taken.